Stud checks under both codes, SP266 and SP35, guard against non-finite values only in the per-row utilisation ratio. The message for that case says the cause is a zero factor or strength. Extreme inputs can still overflow. The span is not validated before the stud check either, and the input records are not checked when a stud check is built. The stud check should refuse any non-finite result and name the quantity. It should also check its inputs up front, as the beam check does.

Right now check_row wraps st_rat in require_finite with a message tied to a zero factor or strength. Zero resistance is already refused earlier by require_positive_stud_resistance, so the non-finite case that remains is overflow. Other values, such as S_Ed_r and the shear flow arrays, can also come out infinite or NaN, and nothing checks them. The shared header now has throw_not_finite, whose message describes overflow from inputs that are too large or too small, plus a cheap bitwise all_finite for checking a whole result. The beam check uses these: it calls check_records in its constructor, checks the set before running, and names the bad field only when the fast check fails. I will do the same for both stud checks. That means calling check_records in the constructor, calling check_stud_check_span on geometry_.get_span() at the start of run, and running require_finite_stud_results over the whole result before returning. The throw in check_row goes away because the result-level check covers st_rat together with everything else.

require_finite_stud_results and check_stud_check_span probably still need to be written or confirmed in the shared code. The scan should cover row values and shear flow values and name them when they are not finite. Tests should check three things: a huge input gives an error that names the quantity, a bad span is refused before any calculation, and a normal input gives the same results as before.